Flash Video files carrying H.264 whose parameter sets arrive late or not at all do not play today. These include recordings begun mid-stream and pieces cut from longer files, and FFmpeg refuses a file whose first pictures come before the sets. Such files should still open. Pictures should play from the first one that can be decoded. When no sets turn up where FFmpeg looks, the file should play as sound alone, and the sound should be complete either way. Streams framed with start codes carry their own sets and must keep playing every picture.

Today `readFlvHead` walks the opening tags only for script data: metadata and the offsets of oversized script tags. It stops after `kMaxTagsSearched` tags or once `kMaxScriptBytes` of script data has been read. `MediaFile::open` then hides the oversized script tags from FFmpeg. Video tags are skipped without a look. An AVC picture that comes before its configuration record (packet type 0) therefore reaches FFmpeg, and FFmpeg refuses a file that begins that way.

I can't supply parameter sets the file doesn't have, so the pictures that precede them have to disappear from FFmpeg's view. The hiding mechanism already used for oversized script tags fits this. A hidden tag reads as a type FFmpeg skips, so the file plays from the first picture that can be decoded. If no sets ever come, the demuxer sees no video at all and the file plays as sound. Dropping packets after demuxing is too late, because the refusal happens while the file is being opened. I'll collect `picturesBeforeSetup` in `FlvHead` and hide each offset next to the oversized script tags.

The walk has to change shape. It now keeps two searches going: the script search under its old limits, and a picture search that stays open until the first video tag settles the question. Each video tag's first nine bytes give the codec, the packet type, the composition time and the first NAL unit's framing. Another codec, or packet type 0, closes the search. So does a picture whose first NAL unit follows a three- or four-byte start code, because such a stream is framed as on a wire and may carry its sets inline. Every other AVC packet is recorded, the end-of-sequence mark included, since nothing before the sets can be decoded. Encrypted tags are passed over and do not close the search. Script tags are parsed only while the script search itself is still open.

The bound needs care. The picture search goes past `kMaxTagsSearched` only once it has actually met pictures lacking sets, so an ordinary file costs nothing extra. It stops at `kFlvSetupSearchBytes`, 5,000,000. I'll set `probesize` on the format context to the same figure so that my search and FFmpeg's probe cover the same stretch. If I searched less than FFmpeg probes, an unhidden early picture could still make it refuse. If I searched more, I would hide pictures FFmpeg would never have reached. A failed nine-byte fetch just moves on, and a short buffer is checked before its second byte is read.

Other edge cases: an AVC file with no video tags at all leaves the search open only up to `kMaxTagsSearched` tags or the byte bound, whichever comes first. A header that doesn't announce pictures starts with the search closed. Non-key pictures after the sets but before the next key frame are still handed to FFmpeg. It may make something of them or not, so the exact picture count in that case is only bounded.

The test builds three variants from the numbered H.264/AAC FLV clip. In the first, the configuration record is moved to after the tenth picture. In the second, it is dropped entirely. In the third, every NAL unit is rewritten behind a start code with the sets copied before each key frame. For each variant I'll check whether video is reported, which needs a `hasVideo` field in `Decoded`. I'll also check that the picture count stays within a range: 25 to 40 for late sets, none for missing sets, all 50 for the start-code stream. Decoded pictures must run contiguously to the end, meaning the first picture's number equals 50 minus the count. Nearly all the sound must come through every time.